Several error messages in the deployment and restore flow are inconsistent. Some end with a period and some do not. The check that a saved copy matches its original only says that "the copy" differs, without naming either file. When a file cannot be read during a restore, the user is not told that nothing was changed. Every message shown to the user should be a complete sentence, should name the files it concerns, and should say whether anything was touched, so a user can act on it without guessing.

Right now `saveFile` throws a `MajError` reading "La copie diffère de l'original" when the SHA-256 of the copy does not match the original's digest. It names neither `copy` nor `path`, so I will put both paths in the text. In `restore`, a `MajError` raised while reading the current state of a file stops with "n'a pu être lu : " plus the description. That tells the user nothing about what state things are in. The other stops probably already end with the `nothingDone` text, so this stop should too. The description then becomes a parenthesised clause, which only reads well if it is a bare fragment with no final period.

That is why I will not add the period inside the error descriptions or inside `notRecorded`. These strings are embedded in larger sentences, so each caller that shows one on its own adds the period. That means `recordRunEnd` when writing the manifest fails, `offerUndo` when it shows `notRecorded`, and the command-line restore, which has to write ".\n" after `notRecorded`. The command-line parser's "Option inconnue", "Option répétée" and "Argument inattendu" messages also need a closing period to match the other sentences there. Any other place that shows a description as-is probably still needs a look.

The sequence test expects the unwritable-manifest message to end with "écrit", and that has to change with this. A test should also pin down the copy-mismatch text naming both paths, and the read-failure stop carrying the nothing-done suffix.